The history benchmark reports how much process CPU a run gains when history is on, and how much of that lands on the interface thread. It cannot say how much of the gain is spent inside the history store, such as writing rows, as opposed to the surrounding bookkeeping. Without that split we cannot tell whether optimizing the store would pay off. The benchmark should also report the share of a history-on run's process CPU spent in the history store, and the cost per recorded row in microseconds. The existing figures and the setup rounds stay as they are.

Right now the benchmark parks a HistoryLog opened on historyFile through OpenHistoryStore and runs alternating rounds with history off and on. Each runOnce returns a RunCpu with thread CPU up to the moment the result is shown and the process CPU over the whole run. From these the loop collects relative deltas such as added and addedThread and prints their medians. Nothing in this measures the history store's own work, so the "added" percentage combines the store with everything else history switches on.

To measure the store directly, I wrap it. UseFile takes a factory from a path to a store, so instead of passing OpenHistoryStore as-is I pass a lambda that opens the real store and wraps it in a TimedHistory. That wrapper adds the CPU time of each store call into a double held by reference, recordCpu. I prefer this to sampling CPU around the whole runOnce. The run time holds UI and analysis work too, and the wrapper sees only the store calls. The wrapper captures recordCpu by reference, so recordCpu has to outlive parked. Declaring it just after parked does not handle that. TimedHistory is a new header and still needs writing. It has to time each store method, probably with the same per-thread CPU clock, and forward to the inner store.

runOnce resets recordCpu to zero together with the watcher and the pause counter, and it returns the value as a third RunCpu field, recording. A history-off run should leave it at zero. In each round I push on->recording / on->process into a new inStore vector. The new line prints the median share of the history-on run's process CPU and a per-row figure, 1e6 · median share · medianOn / keywordCount. That figure assumes one row per keyword. I should check that assumption against what the run actually writes. The two setup runs before the rounds also pass through the wrapper, but their values are thrown away, so the schema writing does not skew the figures.

To check the result, a history-off run should report zero recording. A history-on run's recording should be positive and no larger than its process CPU, so the share stays below 100 %. The earlier printed lines should keep their values and format.